The test helper that checks whether an install folder holds the payload always compares against the fixed folder C:\work\Kestrova. Tests that build the payload in other working directories, such as ones with blanks, non-ASCII letters, emoji or long paths, cannot verify their installs. The helper should compare against any payload folder.

Right now HoldsPayload reads four sample files from the installed folder: chrome.exe, uninstall.exe, locales\en-US.pak and resources\inspector\main.js. It compares each against the same file under the hardcoded C:\work\Kestrova. It then checks that both folders list the same number of entries. That is fine while every test builds its payload in C:\work. The new path tests build the payload in places like "C:\Arbeit ä 漢字 😀" or a user's Downloads folder, so the source has to be a parameter.

I'm taking the payload folder as a second wstring argument and using it for both the per-file reads and the ListFolder count. The caller passes work plus "\Kestrova", which mirrors the old layout. I'm not keeping a default argument. Every existing caller has to be updated to pass L"C:\\work\\Kestrova" explicitly, and I still need to find them. The header declaration in the fixture needs the same signature change. The new tests pin down that installs and reinstalls from unusual source folders match their own payload.